The comment on WalkBookmarkPages says each outline item's destination is resolved when its title is met. That does not say what happens when /Dest or /A comes after /Title, or appears twice. Callers need the documented contract to match the walk: the title's page is right whatever the key order.

Today the comment ties resolution to the moment the title is met. Read literally, an item whose dictionary puts /Dest or /A after /Title would get its page from keys not yet read. It also says nothing about which key wins when one repeats. The contract I want, and the one the comment must state, is this. The scan of an item reads the first /Dest and the first /A it meets, as it meets them. The item's titles go to onTitle only when that item's scan ends. The page tree is still walked once for all items. Whether the walk itself needs changing to match this still needs a look, and I would not hide that behind a comment.

Alongside this, TDestinationResolver::PageOfItem now treats a /GoTo target inside an action written by reference as belonging to the action's object, not the item. Tests should cover several cases: /Title placed before /Dest; a repeated /Dest where the first one must count; and an /A given by reference whose /D is a string. A further test should check that titles arrive with their final page and in document order.